The field-reading rule test for fixed-width KVP fields covers only short padding. It needs cases for long runs of mixed blanks and NULs, an all-NUL field, blanks inside a value, and a leading byte-order mark. These pin down what DecodeFixedField trims and what it keeps, so later changes to decoding cannot silently alter stored values.

KvpFormatTest.FieldReadingRule checks DecodeFixedField against a table of stored byte arrays and expected strings, using "//" as the terminator. Today the padding cases are short: "x//" followed by two NULs and a space, a field of only blanks, and a Windows-1252 fallback. Nothing exercises padding of several hundred bytes, NULs and spaces alternating, a field made only of NULs, or blanks inside the value itself. A rewrite of the trimming loop could mishandle any of these and the test would still pass.

I am adding rows to the existing table rather than writing a new test, because the same loop and message already cover them. The rows are: a long tail of spaces, NULs and more spaces after the terminator; alternating NUL and space bytes; 24 NULs giving an empty string; "a b" plus eight blanks plus "c" keeping its inner spaces; and a UTF-8 BOM kept as U+FEFF before "x". Because of embedded NULs, each row holding NULs must be built as a QByteArray with an explicit length. The failure message prints constData(), so it stops at the first NUL, which is acceptable.